Calls into the host (VST3 restartComponent, beginEdit/endEdit, the AAX controller) are made while a host or editor thread holds the parameter gate. A host thread that holds its own lock can then wait on the gate while the host's handler waits on that lock, and the two deadlock. Host calls from these threads should happen outside the gate, in the order they were made.

Today the wrappers call straight into the host from inside ParamGate scopes. Examples are setState running UpdateParams and OnRestoreState, SetLatency calling restartComponent, and SendParameterValueFromUI wrapping beginEdit/endEdit. If a host thread holds one of its own locks and waits on the gate, while the owner's call into the host waits on that same lock, nothing can move. I want one helper in the API base, CallHost. When the current thread holds the gate, it hands the call to the gate's RunAfterLeaving queue, and the gate runs that queue after the outermost Leave. Otherwise it calls right away. This keeps ordering and re-entrancy in one place. The other option, releasing the gate around each host call in every wrapper, would break nested scopes.

The gate's Leave has to swap out the queue, clear the owner and unlock before it runs the work. That way the queued work can let other threads enter. The audio thread never queues anything. The wrappers then route restartComponent, beginEdit and endEdit through CallHost, and setState reads the host's stream outside the gate. A test should pin down four things: the work does not run before the outermost Leave, it runs in order, another thread can enter while it runs, and it runs only once.